Saving the state file should never write through a link that someone has left where the temporary copy goes; today a link at the fixed temporary name next to the state file is probably followed. Each save should still replace the file in one step and leave nothing behind.

The round-trip test so far checks, among other things, that the state path plus ".tmp" is gone after a save, which suggests writeFileAtomically writes to that one fixed name and then renames it over the target. If an ordinary open follows a link planted at that name, the new content lands in whatever file the link points to. I would rather not just add a no-follow flag to the same fixed name. A temporary file made with a fresh, unique name in the same folder, and opened so that it must not already exist, keeps the rename within one file system and avoids clashing with anything already there. After that file is written, it is renamed over the target.

Because the temporary name is no longer known in advance, the test should check the whole folder and expect that only "state.txt" remains, with no leftover temporary file of any name. Next it plants a link from path plus ".tmp" to an empty victim file and saves again. The victim must stay at size 0, the state file must read "third\n", and the state path must be a regular file, not a link. Last, saving into a folder that does not exist has to return false.